When a document has changed on both the handheld and the desktop and both versions are kept, a sync that is cut short can lose track of what has already happened on the desktop. The handheld version may already have replaced the desktop file, and the old desktop version may already be saved under a numbered name, yet neither is recorded beside the desktop list. The next run then misreads the situation. Both files should be recorded as soon as the desktop file is replaced.

Today `markSynchronized` first asks the handheld about the entry. For a card entry it opens the file to read its size; otherwise it looks up the database. Only after that does it set the location, status and sync time and call `noteTransfer`. If the connection drops during one of those queries, the document has moved but nothing records it. `keepBoth` widens the gap. The preserved copy is noted only after the later copy back to the handheld, either through `markSynchronized` on success or through a direct `noteTransfer` when that copy fails. A run cut off between `updateDesktop` and that step leaves the numbered desktop file unrecorded.

I will change `markSynchronized` to fill in the card location, status and `syncedFileTime` and note the transfer before it makes any handheld call. It also gets an optional second entry to note at the same point. I am not adding a separate `noteTransfer` call for the copy inside `keepBoth`, because that would still run after the handheld queries. `updateDesktop` gains a `preserved` parameter that it passes through, and `keepBoth` hands it `copy.get()`. The direct `noteTransfer` in the failure branch then goes, so the copy is not noted twice. The copy is now probably noted in its state before the handheld copy, not with the error status that is set later, so I still need to check what `noteTransfer` records. If `updateDesktop` fails before it marks the entry, nothing is noted and the numbered file is deleted, so the two stay consistent.

A test should cut the run at the size query right after the handheld version reaches the desktop, and check that both the entry and the preserved copy are noted. A second test should make the copy to the handheld fail and check that the copy is noted exactly once.